Spin lock order checking only works for what someone declared in advance. Today locks are sorted into classes by the order an adapter allocates them, and only pairs of classes listed as forbidden up front are reported. An unlisted order inversion that can deadlock goes unnoticed. Messages also name a lock only as "lock class N", which says nothing about where the driver made or took it. The checker should instead learn lock orders as the run goes and report an order that closes a cycle when it is first taken. Locks should be named by where in the driver they come from.

At present `SpinLocks::allocate` gives each lock a class from `adapter->lock_classes++`, so the class is just the allocation index per adapter, or 0 without an adapter. `acquire` walks the CPU's held locks, skips those of another adapter, and checks each against the `forbidden_` list passed to the constructor, reporting any matching held/acquired pair. `name()` prints "lock class N". This has two weaknesses. Only inversions someone foresaw are caught. And the class number depends on allocation order, not on what the lock is, so it is fragile.

I want a separate order checker that owns classification and a learnt order graph. `SpinLocks` holds it as `order_` and exposes it through `order()`, so other code can reach it. `allocate` and `acquire` take an optional `site`, the return address of the driver's call. The NDIS shims will need to pass that through; callers that do not pass it still build because it defaults to null. In `allocate`, the class comes from `order_.classify(lock, site)` and the readable name from `order_.class_name`. I store that name on the state so `name()` can use it. I keep bumping `adapter->lock_classes` as a count, since something else may still read it. That needs a look before I drop it.

In `acquire`, the order check has to stay before the spin loop. In threaded mode a real inversion would otherwise park the task first, and the deadlock would be found rather than named. So I call `order_.acquiring(*state, cpu, site)` right after the recursive-acquire check, and the comment says why it sits there. I also record `acquired_at = site` next to the holder fields. That way a later report can say where a held lock was taken. Dropping the same-adapter filter is a choice I leave to the checker. Whether locks of different adapters share a class depends on how it classifies them, probably by site.

Tests should pin down several things. Taking A then B, and later B then A, reports once, naming both classes, and reports before any blocking in threaded mode. A consistent order never reports. The same order taken again does not report a second time. Locks allocated at the same site share a class and name. A null site still gets a usable name. Constructing `SpinLocks` no longer takes a forbidden list, so the host setup that built one needs updating.